Every job's accounting write is committed to the local database on its own, so when many printer sessions finish jobs at once, each waits for a separate commit. Writes queued together should share a single commit, and no session should go on before its write is durably kept, with a job written twice still refused.

Today each session hands its accounting write to the host loop through runOnHostLoop, and InsertJob runs its own transaction on the writer connection, so N concurrent jobs cost N commits. I want the data module to offer a way to run a body inside one writer transaction: it begins with BEGIN IMMEDIATE only when the connection is in autocommit, and the operations' own transactions become savepoints of it. Locking the connection for the whole body would fight with the locks InsertJob takes, so I lock only to begin and to commit. If the begin fails, the body still runs and each write commits alone, so I report true. If the commit fails I roll back and report false. SQLite may already have rolled back by itself, for example after a full disk, and I detect that through autocommit.

The host loop needs a grouped path with a wrapper, and a new runJobWrite in the session environment. The caller must not compact or close while a group is open. A test should check that rows written inside the group are invisible until the commit, all appear after it, and a duplicate job inside the group is still reported as already accounted.